The command-line tools, wendfit-eval and wendfit-mesh among them, each write out their own main: argument parsing, a usage error followed by the help text, --help, --version, catching errors, out-of-memory handling and exit statuses. The copies already differ in small ways, and every fix has to be made several times. I want the tools to share one startup and error-reporting behaviour. The output must not change: "TOOL: error: …" on standard error, status 2 for usage errors, 1 for failures, 0 otherwise. wendfit-eval must keep naming the function file when a lower-level error occurs.

Today wendfit-eval's main does everything inline. It parses the arguments in a try block and turns a wendfit::Error into usageError, which prints "wendfit-eval: error: …", a blank line and kHelp, then returns kStatusUsage (2). It handles Help and Version through a local ToolOptions::Action enum, printing kHelp or "wendfit-eval <version>". It then runs the query work inside a second try block whose handlers all go through failure(). That helper flushes stdout, prints the error line and returns kStatusFailure (1). A bad_alloc becomes "out of memory", and any other std::exception is prefixed with the function path. Finally a failed fflush of stdout is reported as a failure. wendfit-mesh has nearly the same code with literal 2s and 1s, its own help/version booleans, and no stdout flush before the error.

The duplication is the real problem. The same shape appears in each tool, and the copies have started to drift. The flush-before-error step is a good example. In eval it matters because the answers to earlier lines are written to stdout before a malformed line is reported, so the ordering the help text promises depends on it.

I will move the shared skeleton into a wendfit::toolMain in a new tool_main.h. It takes a ToolText (the tool name, the help text printed for --help, the text appended to usage errors, and the out-of-memory message) plus two callables. The parse callable receives the argument vector and returns a wendfit::ToolAction (Run, Help or Version). The run callable does the work and returns the exit status. Eval passes kHelp for both help fields; mesh passes helpText() twice. Using callables keeps each tool's ToolOptions local and captured by reference, so the option structs do not need a common base. A virtual tool class would be the other option, but it seems heavier than these two small lambdas need. Eval's ToolOptions switches to the shared ToolAction enum, and mesh maps its help/version flags onto it.

Inside the run lambda, eval no longer returns failure codes itself. The "cannot open" message for the points file and the stdout write failure both become thrown wendfit::Error values. The inner try keeps one piece of behaviour only eval has: Error and bad_alloc are rethrown untouched, while any other std::exception is wrapped in a wendfit::Error that carries the function file path. That way the shared handler, which probably prints the message as it stands, still produces the same text. The order of the catch clauses matters here. Error has to be caught before std::exception, in case Error derives from it, or library errors would gain a spurious path prefix.

I still need to check that toolMain flushes stdout before writing any error and returns 2 for errors thrown during parsing and 1 for errors thrown during run. Mesh's old behaviour never flushed, so flushing there too is harmless. The removed kStatus constants and the `<new>` include in mesh have to go wherever they are no longer used, and the other tools probably want the same conversion.

Tests should pin down the observable contract for both tools. An unknown option must print the error line, a blank line and the help text on stderr, with status 2. --help and --version must print to stdout with status 0. A missing points file must give the "cannot open" message with status 1. A malformed points line must produce the earlier answers on stdout followed by the error and status 1. If it can be triggered, a non-library exception should show up prefixed with the function path.